The main window class exposes several pieces of internal state as public data members: the name of the entry under the active panel's cursor, the server-wait/progress state the progress timer uses, and the brief-view flags of the left and right panels. Tests and any other outside code can read them, and they can also overwrite them, which could put the window's display out of step with what it shows. These values should become read-only from outside the class while the existing tests can still check them.

Right now `SelectedName`, `ServerWaitState`, `LeftBriefView` and `RightBriefView` sit in the public section of the window class. `ServerWaitState` is an atomic int that means 1 while a network command or archive job waits, -1 just after it ends, and 0 when idle. The progress timer animates the strip from it and clears it. `SelectedName` tracks the entry under the active panel's current row. The brief-view bools record the view mode each panel is in, and `brief1Click`/`full1Click` switch the active panel between brief and full view. Nothing outside the class should be assigning to any of these. The tests only read them: the settings tests check the brief flags, the panel input test checks the selected name, and the FTP test checks the wait state.

I'm moving all four into the private block next to `SelectedSize`, `ZipState`, `ArchivePath` and `UnpackFolder`, which are already private and closely related. The wait-state comment moves with the member. I also considered only adding getters and leaving the members public, but that keeps the write access I'm trying to remove. I'm adding const accessors: `selectedName()` returns a const reference, `serverWaitState()` returns an int, and `briefView(PanelSide)` picks the left or right flag. One function taking a side fits how the tests ask for "left" and "right" better than two separate getters. Reading the atomic through an int return is a plain load, so callers see the same value they saw before.

Every test that touched these fields directly has to switch to the accessors. Any non-test code that reads them from outside the class still needs a search and the same update, or it will stop compiling. The member functions keep using the fields directly, so their behaviour does not change. The existing tests already cover this well: both brief flags after settings load, the brief/full toggle, the selected name after Backspace, and the wait state being 1 during the wait and not 1 once the session ends.